The test helpers that drive the wizard screens find their controls by bare numeric IDs such as 1000, 1001, 1003, 1004 and 1, repeated across several test files. The same number means different controls on different screens. On the answer screen, 1003 is the question view and 1004 is the answer box. On the file-name screen, 1003 is the name field. Nothing ties a number to the screen that owns it, so the tests are hard to read and break silently if a screen renumbers a control. The tests should name each control the way the screens themselves do.

Right now the shared wizard-test helpers call `control<T>(screen, id)` with literal integers. `choose_set` uses 1000 for the genre combo box, 1001 for the title list, and 1 for the confirm button. `type_answers` uses 1004 for the answer editor. `choose_design` uses 1 for "決定" and 1000 for the design combo. `name_the_page` uses 1003 for the name line edit. The numbers collide across screens: 1000 is both the genre box on select and the design list on desin. Only the expected widget type in the `control<>` call hints which one is meant. If a screen header changes a number, the tests keep compiling and only fail at run time, or they quietly grab the wrong widget.

The screens probably already publish their IDs. I'll check that select, answer, desin and filemirevo expose per-screen namespaces such as `select_ids`, `answer_ids`, `desin_ids` and `filemirevo_ids`. I'll also check for shared `screens::ok` and `screens::cancel` values for the dialog buttons. The clean fix is to include those screen headers here and refer to `screens::select_ids::genre_box`, `title_list`, `answer_ids::answer_edit`, `desin_ids::design_list`, `filemirevo_ids::name_edit` and `screens::ok` in place of the literals. I could instead define local test constants, but that would duplicate the mapping and could drift from the screens. Reusing the screens' own names is the only way the compiler catches a mismatch.

The mapping has to be exact, because this is a pure rename and behaviour must not change. Each replaced literal has to equal the named constant. I need to confirm that `screens::ok` is 1, `genre_box` and `design_list` are 1000, `title_list` is 1001, `name_edit` is 1003, and `answer_edit` is 1004. The answer screen's 1003 is a different control, the question view, so it needs its own name. It must not be confused with the filemirevo name field. The back button, 1006, and cancel, 2, also appear in other tests, so the screen headers should expose those as well.

The same literals live in the other test files: the screen-rendering test, the set-selection test that reads the provider link and the first question, and the timing benchmark. They should switch over together so no bare numbers remain. Those files can use namespace aliases to keep the lines short. No new test is needed. The existing wizard tests passing unchanged is the check that every name resolves to the same control as before.